Every judged run, every compile, every checker call and the mkfs.ext4 call start with a plain fork. The judge is a large, multi-threaded process, so each start copies its whole memory mapping, and a checker starts once per test point. That makes judging slower than it needs to be. Processes should start without copying the judge's memory. Everything else must stay as it is: the sandboxing, the ids, the limits, the environment and the descriptor handling, the signals the program starts with, and the process groups of the checkers. The judge's own threads and state must not be disturbed.

Today `Run::start` forks. In the child it calls `enterChild`, the caller's `prepare()`, `becomeJudged` (which, among other things, assigns `environ = kRunEnvironment`) and then `exec()`. `forkInOwnGroup` also forks, runs a body that opens its own descriptors and calls execve or execv, and sets the process group on both sides. Fork duplicates the page tables of a big judge, and because `callfilter` runs for every test point, that cost keeps adding up.

For `Run::start` I want vfork. The child needs to run code between start and exec: entering the sandbox, setting limits, changing ids. posix_spawn cannot express that. With vfork the child shares the judge's memory until it executes, and that sets the rules. First, the child must write nothing of the judge's. The `environ` assignment is such a write, so it goes, and the exec callback receives the environment as an argument instead. Every exec lambda therefore changes: `execJudged` switches from execv to execve, `CompileSrc` from execl to execve of /bin/sh, and the probe in `sealProblem` takes the new parameter. Second, the libc id wrappers broadcast the change to every thread of the process they believe they are in, and that would reach into the judge. `becomeJudgedUser` therefore calls `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` directly. I still need to check that `becomeJudged`, `enterChild` and `childFailed` use only raw, non-writing calls in the same way. The `prepare` callbacks need the same check: `prepareJudged` receives a pointer to the caller's `diagnostics`.

Signals are the other risk. A judge handler running in the child would run on shared memory. So before vfork I block every signal with `pthread_sigmask` and keep the judge's mask. The parent restores that mask once vfork returns. Just before exec, the child resets to SIG_DFL every signal whose handler is neither SIG_DFL nor SIG_IGN, and then installs the judge's mask. It must do this through raw `rt_sigaction` and `rt_sigprocmask`, because libc and sanitizers keep their own tables in memory the child shares. That means a small struct laid out like the kernel's, with a mask size of one unsigned long. Ignored signals stay ignored, which matches what exec would do after a fork anyway.

For the judge's own helpers, posix_spawn fits better than a hand-written vfork. There is nothing custom to run: a new process group and a few opens are enough. So I replace `forkInOwnGroup` with `spawnInOwnGroup`, which sets `POSIX_SPAWN_SETPGROUP` with group 0, takes argv[0] as a path without search, and returns -1 with errno set. `callfilter` opens the score file on descriptor 1 with `O_NOFOLLOW` through a file action, keeping the guard against a planted link. mkfs gets /dev/null opened on descriptors 0 to 2.

There are edge cases in how failures surface. Before, a failed score-file open ended the child with exit 1; now the spawn itself probably fails and `callfilter` returns -1. Before, a missing /dev/null still let mkfs run; now the spawn probably fails and we report that mkfs.ext4 cannot be started. Both seem acceptable, but they are behaviour changes to keep in mind. The header comment and the `start` comment need rewording so that "child" means vfork rules.

Tests should pin down several things. A judged program sees exactly `kRunEnvironment`. It starts with default dispositions for signals the judge catches, and with the judge's original mask. After a run the judge's mask is unchanged, and the judge's threads keep their uids and gids. The checker's stdout lands in the score file, and the checker runs in its own process group. A bad checker path gives -1. Sealed runs still report `sealFailure()` correctly.